The settings-mode take-back reaches outside the settings pages through a table of replaceable functions that exists only so tests can swap them for recorders. The tests then check only the order of step names. They never show that the tool panel, the kitchen sample, the Database page, the main window's timers and order panel, the device drivers, the language captions or the hall's table buttons actually change. The production code should call its own functions directly, and the tests should check what the user sees in the window after a take-back.

Today the settings page keeps a `SettingsPageTestSeams` struct of `std::function` members, from `applyLanguage` to `createSwitchedOnDevices`. `ResetSettingsPageTestSeams` fills it with the real calls, and the fixture's `record()` overwrites every member with a lambda that appends a name to `steps`. The tests then compare `steps` to a list, or check that `hideTables` comes before `createTables`. So a step can be wired to the wrong thing, or do nothing, and every test still passes. The production file also carries a `Call` helper and a program-state entry whose only purpose is to be replaced.

I will remove the struct, its accessor and its reset, and have the take-back call plain functions. Those are `HallStep` with a `HallLink` member pointer for hiding and recreating table buttons, `ShowKitchenPreview`, `SaveKitchenColumnWidths`, `CreateSwitchedOnDevices`, and `WriteChangedOrders` directly. I could have kept the seams and added effect checks beside them, but that would leave test-only indirection in production code. It would also keep tests able to pass while the real calls are broken. The only hook the fixture keeps is the sync tick, now recorded in `refreshes`. Instead of the seams, the fixture calls `SetLanguageRoot(form.get())` so the caption pass reaches the window, as it does at start.

The main test then sets one thing per step and checks the visible result:
- The tool panel caption is hidden after the panel box is unticked.
- A name-column width of 211 dragged in the sample survives both in `ShirKolK[1]` and in the rebuilt `ListView_NK`. This pins that widths are stored before the rebuild. `SpisKuh` is off so column 0 is the name.
- The preview's column count changes with `KolonIzm`.
- `StoredConnection().ServerHost` takes the edited server.
- `Timer_Bron` runs.
- `ButtonLabel34` hides according to `PokOtdeItogo`.
- A fiscal register switched on without a driver ends up switched off, with the message "line 1060".

For language, choosing the item whose data is 1 must turn the `CheckBox_IspCvOf` caption into "Use". A language with only a file of its own (index 13) must leave a hand-set caption untouched.

Edge cases need their own checks. A cancelled table count must not shape the main window anew, so a ticked `IspBronStol` stays off and the timer stays stopped. For a confirmed count, the order of hide-then-create matters: done the other way round, no buttons show. So the test builds the buttons first, then changes the count to 40 and to 10, and checks that the shown button count equals the new count each time. That needs a helper counting shown table buttons.

The two network-mode table-count tests depended on replacing `writeChangedOrders`. With the direct call they would need a real database, so I drop them here. That path probably needs another way to be covered later.

The round-trip tests are affected too. The take-back now really applies the interface, so whatever the start itself settles, like the least list fonts and the order panel heights, would look like a change of the pages. Those tests should show the form and run `ApplySettingsAtStart` before the snapshot. For the same reason, devices switched on need their drivers, so the full-setting test installs the emulators, expecting five, and the round-trip tests clear automation classes on teardown. The bound-settings setup also needs a menu language item, probably so that language index 1 has something to bind to. The save-button test keeps its sync check, and additionally checks that the refresh sees the already taken-back `Dolz2`.